The engine's text-table loader has the game's own size of the text table built into it, so engine code depends on one game's text count. The game, not the engine, should decide how many texts its table holds. The menu tests must still load the game's table and still see the same strings.

Right now the tests call Localisation::LoadTextTable("data/all_text") with no count. The fuzzer compares against Localisation::kTextCount, which means the engine carries a number that belongs to the game. I am giving the loader and ReadTextTable an explicit count. The game will supply that count from a small game-side wrapper in a config folder, which holds kCount and a Load that forwards it. I prefer this to keeping a default argument in the engine, because a default would leave the game's number in engine code, which is the dependency I am removing.

Every caller has to move. The menu and widget fixtures and this waiting-text test will switch to the game wrapper. The engine's own table tests will pass their own 127, matching the 635-line table. The fuzzer will read GameText::kCount. In this file I am also adding the new include and changing the MatchRecorder include to its arena location, which probably moves elsewhere in the same reshuffle. The tests should check two things: the entry count equals the count passed in, and short or missing files behave as they did before.